Between heats, the spectator board (the phones on the spectator feed) shows nothing useful. The audience cannot see which heat comes next or who drives on which track. During a heat, the board does not say which race and heat is being run.

Wanted: when the heat list loads, and after an aborted start, spectators see the next unfinished heat with its drivers in track order. While a heat runs, they see the race title and heat number.

Right now ReloadHeats refreshes the heat grid and stops there. RunHeat hands names and totals to Timer->StartRace and returns if that fails. The spectator board only ever receives the live race snapshot, under a generic title. My plan is to add AnnounceNextHeat and call it from ReloadHeats. It asks the heat store for the lowest unfinished heat number, where 0 means none are left, and then for that heat's lineup. From those, the window title and the timed track count it fills a next-heat view and passes that view to the board. If the store query fails, the heat number is 0, or the lineup can't be read, I leave the board as it is. The director already learns about store failures from the window's own reads, so a second error here would only be noise for the audience.

In RunHeat I set the race title to "Title, Heat N" before StartRace and clear it afterwards. If the start is refused, I announce the next heat again so the board doesn't stay stale. A test should check that after a run, the board's scene is NextHeat with heat 2 and its drivers in track order.